The quick exchange test for a move stops counting after three captures, so on squares with long capture chains it can pass or fail a move differently from the full exchange evaluation used elsewhere in the search. It should judge every move by the complete exchange. The exchange value table should also be clearly named and owned by the exchange code, with one way to reset it.

Today see_ok calls a private see_steps that follows the same recursion as see but returns 0 once three captures are counted. The pruning and ordering code that calls see directly therefore plays the whole sequence, while see_ok truncates it. I will drop see_steps and have see_ok call see with the full occupancy minus the moving piece. I will also take the exchanging side from the colour of the piece on the from square, not from pos.side, so the test no longer depends on whose turn it is. The threshold stays: the victim's value minus the loss must be above -71.

The table search_piece_value becomes see_values. The evaluation set-up currently loops over it and writes 100, 350, 350, 550, 1075, 9000. That write moves into a reset function in the exchange code, so the values live next to the table. The static initial values stay as they are. EXCHANGE_ORDER is probably read only inside the exchange file, so it can leave the header. Every caller needs the new name: root move scoring, capture scoring, bad_capture, qsearch's delta gain and the exchange test. A test should pin see_ok on an exchange longer than three captures, where truncating would give the other answer.